The print command registrations still use a hand-packed layout, with the enable predicate and the empty trailing field squeezed onto one line and an over-long preview lambda body. They should follow the project's formatting style like the rest of the recently reformatted code, so that formatter runs leave no diffs and reviews stay clean.

The registrar adds FilePrintPreview and FilePrintSetup entries through r.add with brace-initialised records: a command id, a lambda, an enable predicate, and an empty trailing field. Today the print and preview entries end with "canPrint, {}" on one line. In the preview lambda, the if statement and its call to PrintService::instance().preview sit together on one line. The formatter puts each trailing initialiser on its own line and breaks the long guarded statement after its condition. The same style sweep is probably touching PrintService, the view's command-state switch and the mark commands, so this file should match them.

This is layout only. The commands, their predicates, and the setup loop over FilePrintSetup and FilePrintSetupNoDoc keep their behaviour. I won't reflow the setup entry by hand, because it already fits. No new test is needed; the existing build and any formatter check should pass unchanged.